The widths we give to the standard fonts when a PDF omits /Widths are wrong for many codes. Today we look up the width by the Standard encoding's glyph at each code, and only for codes 32–126. So under WinAnsiEncoding, code 39 gets quoteright's width instead of the narrower quotesingle. Accented letters, dashes and curly quotes above 126 fall back to the default width, and Differences are ignored. Text in such fonts is spaced wrongly. Each code should take the published width of the glyph the font's encoding actually names. Codes with no known glyph should keep today's behaviour.

Right now `standardWidths` picks one of the 95-entry tables by base name: Helvetica or Arial, the four Times variants, or a flat 0.6 for Courier. It fills `widths_` only for codes 32 through 126, indexed by code. The tables are laid out in Standard-encoding order, so code 39 always gets quoteright's width. Code 96 always gets quoteleft's. Anything above 126 gets nothing and falls through to the default, which is 0.5 for Courier as the existing test expects at code 200. The encoding is never consulted, even though by this point `loadSimpleEncoding` has already resolved `encoding_`, `differences_` and `hasBaseEncoding_`.

The cause is that width belongs to the glyph, not to the code. I want per-font tables keyed by glyph name, covering the full published core-font metrics. Helvetica and Times can index into them. For each code 0–255 I resolve a glyph name: a Differences entry first, otherwise the base encoding's name if one is set. Then I binary-search the name in the sorted named table. Courier stays trivial, since any named glyph is 0.6. That is also why the existing test needs updating: Courier code 200 now resolves to dieresis under Standard and becomes 0.6. Code 128 has no Standard glyph, so it stays at the 0.5 default.

An alternative is to keep the code-indexed arrays and add WinAnsi-ordered copies. But that doubles the tables and still ignores Differences and MacRoman. Name lookup handles every encoding uniformly. I keep the old 95-entry tables as the fallback for codes 32–126 when no glyph resolves or the name isn't in the named table. That way fonts with an unknown or absent base encoding behave as before. Whether `hasBaseEncoding_` is true when no /Encoding entry exists is worth checking. The Standard case at 0xE1 (AE, 0.889) suggests Standard is the implicit base, or the test will tell me. Fonts that match none of the families must return early as before, without touching `widths_`. `.notdef` and empty names skip the lookup.

Edge cases include a Differences name not in the metrics, which should fall back to the Standard-code width only within 32–126. Another is a Differences name at code 200, such as bullet, which is outside the old range but should now get 0.350. Variant selection for named tables must mirror the bold/italic logic exactly, so Times-BoldItalic gets its own table.

The new test should pin a spread of cases. For Times-Roman under WinAnsi: quotesingle 0.180, grave 0.333, eacute 0.444, endash 0.500, and quoteright under explicit Standard at 0.333. For Helvetica: quotesingle 0.191 and udieresis 0.556. Helvetica with Differences over WinAnsi should give quoteright at 39 and bullet at 200. Helvetica-Bold Adieresis, Times-BoldItalic quotedblleft and Courier 0xE9 round it out. Plain 'A' confirms ordinary ASCII is unchanged. The default-encoding cases confirm that the Standard encoding's names are looked up too.